When a PCL job comes in over a listening socket, its status inquiries get no answer until the whole job has arrived and its run begins. Some senders stop after an inquiry and wait for the reply before they send the rest of the stream. A job from such a sender stalls until the connection times out, or it arrives cut short. The printer should answer each status inquiry the moment it arrives on the connection, as a real printer does. The answer should come from the settings the service runs with, and the later run should not answer the same inquiries a second time.

Today PCL status answers come only from the translator that runs a job. The hook that sends a response goes through write_status, and that reads the file-wide status_reply_fd set by SetPclStatusReply. So there is one descriptor, it is used once the job is already running, and nothing can answer on a connection while it is still receiving. A sender that asks and then waits is stuck. The receiving side is a pool of threads, so several connections can need answers at once.

What answers an inquiry has to be a real pcl_converter, because an inquiry's answer depends on the state the stream has built up so far. I'll give the receiver a way to feed bytes into its own converter as they arrive, one per connection, built from the service's parameter_type. I won't try to pick inquiries out with a separate scanner. That would duplicate the parser and go wrong on escapes that sit inside binary data. The converter needs a sink, but nothing should be drawn here, so I'll add a discard_sink whose write does nothing and reports success. The converter's state lives in a shared_ptr held by the returned std::function. That way the function can be copied and passed into the receiving code.

settings_of currently takes a zt_job and mixes two things. One is the translation of parameter_type fields. The other is the fallback page size taken from the job's DevMode paper. While receiving there is no job, so I'll split it. One overload handles only the parameters. The zt_job overload calls that one and then adds the DevMode fallback page size as before. The fallback page barely matters for status answers, so leaving it out of the answerer is fine. write_status likewise becomes write_status_to(fd, text), which takes the descriptor explicitly. write_status keeps its old behaviour by passing status_reply_fd, and the answerer passes its own socket. send with MSG_NOSIGNAL stays, so a peer that has gone away still raises no SIGPIPE.

Next, concurrency and edge cases. Each answerer owns its converter. I'm not sure the converter and its helpers share no state between instances, so I'll take a single file-wide answer_lock around each Convert call. That is coarse, but answering happens off the print path. When Convert returns false, the stream has switched to another language. After that I set a stopped flag and feed nothing more, because PCL has nothing more to answer. The debug_log hook would flood the shared log with every line the converter emits. I'll keep only lines that start with "PCL status" and write them with a "Debug: " prefix.

The header needs a forward declaration of shell::parameter_type and the new declaration. On the service side, the receiver has to call the answerer on each chunk from the start of the stream. It also has to make sure the job's later run answers nothing, so no inquiry gets a second reply. That side is written separately and still needs checking against this contract.

A test should feed a stream that contains a status inquiry, split into chunks, with a connected socket pair. The reply should arrive before the rest of the stream is fed. A stream that turns to another language partway should get no answers after the switch. Two answerers running on separate threads should each answer on their own socket. A closed peer should not kill the process.